In the batch naming dialog, one language-list handler runs outside the shared command handling that every other handler uses: the one that enables OK when the highlight moves. A failure there probably escapes into Qt's event loop instead of being reported like other handler failures. It should be handled the same way.

Right now the connection from lvwLangs' currentItemChanged to the OK button is a bare lambda. It calls chosenLanguage() and sets cmdOK's enabled state. The itemClicked connection just above it is already wrapped in ui::command. Elsewhere the same cleanup is going on: OneChoice's list connections now go through command, and the event filters move onto a common base so that their callbacks also pass through the boundary. This lambda was missed. If chosenLanguage() or anything under it throws, nothing at this level catches it. I wrap the lambda in ui::command(w, ...). That matches its neighbour and gives it the same error handling. There is no reason to add local try/catch code.

The lambda takes no arguments while the signal carries two item pointers. Other nullary lambdas are already passed to ui::command on signals that have arguments, such as the chkActiveAnc toggled connection, so this should compile and dispatch the same way. I still need to check one thing. When the user clicks, currentItemChanged can fire while the itemClicked command is running, or while Form_Load is setting up the list. I need to see how ui::command behaves when it is nested, and whether partOfCommand fits better here, as it does for lblNewCpt's change handler. A test should check that OK still follows the highlight, and that a failure in this handler is reported the same way as one from lvwLangs_ItemClick.